MySQL line comments ("#" and "--" followed by a blank or control character) are handled as if a CR ends them. MySQL's lexer ends such a comment only at a line feed, so the text after a lone CR still belongs to the comment. Today the formatter and the MySQL lexer treat that text as code. That can change what a script means when it is folded or laid out. Both should read these comments the way MySQL does, and should keep agreeing on where a comment stops.

The header declares MysqlDashesComment and QuoteEnd as plain functions over a u16string_view. The MySQL lexer cannot pass them its text that way. Its line sits on a push-back stack that it reads through PendingAt, so it keeps its own copies of the same rules. ReadsOpenPastLineEnd has a local quoteEnd lambda that returns N rather than npos, plus its own check of the third character after the dashes. DashComment builds a three-unit array only so it can call MysqlDashesComment. Now that line comments have to reach across a lone CR, the lexer has to read further along the stack, and these duplicated rules would drift apart.

I am turning both helpers into constexpr templates that take a unit accessor and a size. The existing string_view overloads stay as thin wrappers, so current callers keep compiling. QuoteEnd keeps its npos contract, so the lexer's loop over doubled quotes must compare against npos, not N. The dashes rule stays exactly as it is: a unit at or below a blank, DEL, or the end of the text after "--" makes it a comment. Keeping the accessor form avoids copying the pending stack into a string on every "--".

Other parts need to change as well. The lexer gets TakeToLineFeed and a list of lone-CR line ends from the facade, because the facade writes every line end as CR LF. The line tracker in the formatter gets a state for a comment that goes on past a lone CR. Tests should pin down several cases. "--x" must still read as minus signs only when a quote or comment is left open. "-- " at the very end of the text must be a comment. A "#" comment followed by a lone CR must carry on to the next line. A backslash escape must not close a quote, while backquotes have no escapes.